The test support helper that builds nested folders under a temporary device root carries its own hand-rolled directory-creation loop. It should create folders the same way the platform code does, so tests exercise the real behaviour and there is only one implementation to maintain.

Right now MakeFolders walks the path one character at a time. At each '/' and at the end of the string, whenever the prefix built so far is non-empty, it calls ::mkdir on that prefix with mode 0755, and it ignores every mkdir result. It then reports success only when stat finds that the full path is a directory. This duplicates logic the platform layer already has in BaseUtils::CreateDirectory. The duplicate can drift from it: permissions, how a trailing slash or an existing path is treated, and error reporting could all differ. The tests would then build fixtures in a way production code never does.

I will have MakeFolders return BaseUtils::Instance()->CreateDirectory(path) directly. That lets me drop the sys/stat.h include and include platform/BaseUtils.h instead. I still need to confirm that CreateDirectory creates intermediate directories and returns true when the directory already exists, because callers probably rely on both. A test should pin down that a deep path and an already existing path both succeed.